Start-up is slower than it needs to be. Before the first frame reaches the window, the game decodes and uploads every full-screen picture, including high scores, title power-ups, board select, charms and exit, even though the player first sees only the splash, the cursor and the title. Those other screens should be decoded when they are first shown. Their pixels must match what decoding at start-up would give, and they must survive a display switch. We also need a dependable way to measure start-up: when asked to, the game should record the wall-clock time at which its first frame is actually presented.

Today `UploadEverything` walks a fixed list of image sets, pictures and fonts and calls `Upload(format)` on each. It runs after start-up and after every display change. That works only because every picture was fully decoded at load and still holds its source pixels. Once the loader stops decoding some pictures up front (the other-screens ones, whose PNG headers are checked but whose bodies wait until first use), those pictures have no pixels to convert. Calling `Upload` on them would be wrong or would do nothing.

For those pictures I branch on `IsDeferredPicture`. A deferred picture gets `ReleaseDeferredPicture` instead of `Upload`, so whatever display copy it had is dropped. The next use then decodes it again for whatever format is current. I considered keeping the source pixels around so that `Upload` still works, but that would bring back the memory and decode cost we want to avoid. Converting from the old display copy would mean converting between display formats, which is easy to get subtly wrong. Decoding again on use keeps one path and matches the eager result byte for byte. Pictures that were not deferred, such as splash, cursor, the title, and anything that fell back to eager loading because it isn't a PNG, keep the existing `Upload` path.

For the measurement, I wrap the body of `RunFrame` in `RunFrameSteps` inside the anonymous namespace. `RunFrame` reads `TheDisplay().presentCount` before and after the steps. If the count changed and `VANTREL_FIRST_FRAME_FILE` names a path, it writes the realtime clock in nanoseconds to that file. It does this only when the path differs from the last one stamped, tracked in a static string, so later frames don't overwrite the stamp. A frame that presents nothing does not count, because "first frame" should mean the first one on screen and not the first loop iteration. With the variable unset or empty, nothing is written. I expose `StampFirstPresentedFrame` in the header so tests can call it directly.

Tests should pin down several things. After the first frame, the deferred pictures have no pixels, and `UsePicture` gives them a display copy. Their decoded pixels match an eager decode, both before and after a full-screen switch. A truncated PNG is reported once, when first shown. For the stamp: nothing is written without the variable or when the present count doesn't change; the value falls between the wall-clock times taken around the run; and deleting the file and running more frames does not recreate it.